The members of the followed-file record have bare names such as Name, Time, Size, Hash, Marker, Quiet and Slots. Read at a call site like file.Time or live.Session, they do not say whose time or which session they mean, and they are easy to confuse with the broadcast's own fields. They should get names that say they belong to the live file. Every use, including the doc comments and the tests, should follow, with no change in behaviour.

TFollowedFile holds the followed file's path, stamp, size, hash, end-marker rule, quiet state and slots, all under short generic names. In the reading code, expressions like file.Time != 0, file.Marker.Unended or file.Name in a log message read ambiguously next to the broadcast's fields. I am renaming them to LiveFileName, LiveFileTime, LiveFileSize, LiveFileHash and LiveFileMarker, with FeedQuiet and LiveSlots for the other two. The broadcast's Session becomes LiveSession, as its use in MergeAndShow shows. I could add accessors or comments instead, but that would leave both names in circulation. A plain rename of the fields is cheaper and makes every reader name what it means. The explicit constructor now initialises LiveFileName. WrittenAfter and EncodingReportedFor keep their names.

Besides the code, the doc comment on the reading function names file.Time and file.Marker in prose. A compiler does not catch comment text, so I rewrite it to say file.LiveFileTime and file.LiveFileMarker, and re-wrap the paragraph while keeping its meaning. The fault-matrix tests read File.Name and File.Time directly, so they must follow. Their assertions stay as they are, which pins down that nothing behaves differently. The remaining uses across the project still need a sweep until everything compiles.